Reading long UTF-16 strings from profile files converts one character at a time: each unit goes through the Windows-1252 lookup and is appended to the result string individually. Long URLs and titles are therefore slower to load than they need to be. Conversion should be faster, with output unchanged, including how surrogate pairs and lone surrogates become '?' when they straddle the reader's internal chunks.

Right now readWide reads up to 2048 units per chunk. For every unit it computes high/low surrogate flags, handles a pending high surrogate, and otherwise appends cp1252::fromUnicode(unit).value_or('?') to text one char at a time. The reserve up front helps, but each character still pays for a string append and a lookup. Most input is ASCII or Latin-1, and Windows-1252 matches Unicode for values below 0x80 and from 0xA0 to 0xFF, so those units can be copied straight through. I'll collect each chunk's output in a local buffer and append it once per chunk. Units from 0x80 to 0x9F and higher still go through fromUnicode, which also covers lone low surrogates. I should confirm it returns nothing for them, so they still become '?' as they do now.

The buffer has to hold the worst case. A chunk yields at most one char per unit, plus one '?' for a high surrogate left pending from the previous chunk when the first unit is not its low half. So it needs sizeof raw / 2 + 1 chars. pendingHigh must keep crossing chunks, and the trailing check after the loop stays. Tests should pin a pair split exactly at the 2048-unit boundary, giving a single '?', and a lone high surrogate ending a chunk followed by an ordinary unit, giving '?' then that unit.